This test file keeps its own private copies of helpers for writing and reading files byte for byte and for listing the working folder. Other test files probably need the same helpers, so they should come from one shared place instead of being copied into each file.

The anonymous namespace in this test currently defines WriteRaw, which writes a string to a path in binary mode, and ReadRaw, which reads a whole file back as bytes. It also defines FolderEntries, which lists the file names in fs::current_path() so a test can spot a stray temporary or an unexpected new file. These are general test utilities, not specific to event logs or text handling, and copies in several test files would drift apart. I'm moving them into a shared header under tests/support and including it here.

I'm keeping the names and signatures the same so the tests that call them don't change. With the helpers gone, the fstream and iterator includes are no longer used, so they go too. filesystem, string and vector stay because the rest of the file probably still uses them. The empty anonymous namespace can stay for now. I still need to check that the shared header declares the helpers in a namespace the tests can see without qualification, and that the build adds the tests directory to the include path so the new include resolves.